Team notices to Slack (bookings, cancellations, invites, payment errors) are fired and forgotten. If the app ends before the webhook answers, the notice may never arrive, and no one on the team hears about it. Unanswered notices should be sent again the next time the app launches.

Right now every screen posts its notice straight through postToSlack().sendAttachment with an empty callback. Nothing holds on to the attachment, so a post that is still in flight when the process ends is lost. I am routing all of those call sites, in MyWorkouts, BookingReview, InviteFriends, CardForm, CreditCardInput and the read-back post, through one outbox that keeps each notice until the webhook answers. That beats adding retry logic at each site, because the sites differ only in the attachment they build. The kept notices probably live in Defaults, since the test reloads Defaults from disk to stand in for the next run.

The app delegate has to call the resume step at launch, next to tellSettlementsLeftUntold and before the SDK setup. Without it, kept notices never leave. A test should post a notice and hold back the hook's reply. It should then reset app state and the run loop, reload Defaults, and release the held reply. After launch, the second post should equal the first, and the outbox should end with nothing kept. A notice answered after restart shouldn't linger either.